When "Jetzt berechnen..." is pressed again in the sales territory dialog, starting over from the original territories should count as one edit, with one change reported. If cancelled, the current territories should stay as they are, with nothing reported and the document not marked as changed.

Right now frmVertriebsgebiete::Berechnen does a repeated run in separate steps. It first puts the pre-first-computation territories back itself, calling EchteEntfernen when the saved list is empty, then EintraegeUebernehmen. Then it calls VertriebsgebieteBerechnen. On cancel it calls GebieteWiederherstellen with a snapshot it took beforehand. The reset and the undo are document changes made outside the computation's own edit, so they probably show up as extra change reports or leave the document marked as changed.

I'll add a planning function that takes the starting territories as text, does the reset and the cut inside one edit, and restores the current state itself on cancel. The dialog then only chooses which function to call. A test should run both with and without a real territory. It should check that the result equals a single computation from the same start, that exactly one "Vertriebsgebiete berechnen" report is made, and that a cancel leaves the state unchanged, reports nothing, and leaves Geaendert false.